The command-line tool cannot move chapter marks in or out of a Blu-ray PlayList. Users want to write a PlayList's marks to a chapter file as pts, frame or time values, and to replace the marks from such a file. Import should print the resulting mark grid, or save the PlayList with a backup.

Right now main registers resave, run and export-program, parses, and dispatches on each subcommand's parsed() flag, falling through to return 2. The chapter work itself lives in runChaptersExport and runChaptersImport. What remains is wiring a nested chapters verb with export and import children into main. I don't want to add two more subcommand pointers and a pile of option locals to main. Instead, addChapterVerbs(app) registers both verbs and hands back a callable, returning an optional exit status, that runs whichever one was parsed. main calls it last and returns the status when there is one.

Registration has to happen before app.parse. The callable must return nullopt when neither verb was given, so the existing return 2 still holds. A test should pin down that "chapters export" and "chapters import" reach their run functions with the parsed options, and that a run with no subcommand still exits 2.